The report list can only copy and select lines, and a file can only be brought in by dropping it on the window. Users want to open a file through the usual open dialog, with Ctrl+O too, and to stop playback with Space while the list has the focus. They also want to double-click or press Enter on a line that tells of a chunk and see that chunk's details in a small window of their own. Long lines should scroll sideways and show whole on hover. The program also needs to act when the user closes the window, and to open a dialog only once the window is on screen.

Today the toolkit interface gives a list its name, rectangle, the two fixed captions for copying and selecting all, and a set of extra commands. Each command has only a caption, a predicate asked when the menu opens, and an action. The window itself offers a drop handler, Show, a save dialog, and a message box. Commands can only be reached through the context menu. No line can be acted on by itself, and there is no way to pick a file other than by dragging. Every feature the form now wants needs something from this interface, so the interface has to grow first, and each backend must follow.

For keys I give a command an optional key. I make it a small enumeration of None, Space and CtrlO instead of a general key description. Those are the only two keys in demand, and each backend can map them to its own key codes and to the text a menu shows beside the caption. The two keys differ in scope, and the comment has to say so. A key with Ctrl works anywhere in the window. Space works only while the list has the focus, because on a focused button Space presses that button, and Play should keep that. The key also obeys isOffered, checked when the key is pressed, so a key never runs a command the menu would hide. The default stays None, which leaves the existing commands as they are.

To open a line I add two callbacks taking a zero-based line index, hence the cstddef include for std::size_t. One asks whether the line can be opened, the other opens it. A double-click or Enter on an openable line opens it. Enter on any other line must fall through to the window so the default button still fires, and a test should pin that down. The details themselves go to a text window owned by the main window. It shows read-only, copyable lines and closes on Escape. Asking again while it is open reuses it and brings it forward rather than stacking windows. Wide lines scroll sideways and get a tooltip. In Qt that probably means sizing every row to the widest one, so that uniform item sizes stay cheap.

The open dialog takes an ordered list of filters: a name, plus patterns joined by ';' and matched without regard to case, with "*" for every file. Keeping "*" abstract lets Windows display it as "*.*". The first filter is chosen at the start, and cancelling gives nothing. The close handler runs before the window goes, probably so playback can stop cleanly. The task that runs once shown is there so that a dialog opened at startup appears over the window instead of before it.

Tests should pin down several things. The open dialog must be answerable through its own controls. Space on the list must stop playback, and Space on the button must press Play. Ctrl+O must work from anywhere in the window. Enter on an unopenable line must press the default button. A second request must reuse the text window, and line indices must count from 0. Every backend and any fake toolkit used in tests still needs the new methods implemented.